Group and series names in the statistics procedures are worked out by several near-duplicate local helpers, so unnamed or unlabelled columns can be named differently from one report to another. The Kruskal-Wallis ANOVA output should name its groups by the same shared rule as the other procedures.

Here `DoNPSKWANOVA` names each group row through a file-local `ColumnName`. It is a one-line wrapper that passes the label, or an empty string when `names` is shorter than the data, into `NPSSeriesName` with the index. Other procedures use their own copies of the same idea. One of them is a second `ColumnName` with its own `LabelsInFirstRow` check, and another is an inline `FormatLangText("SERIES_N", ...)` loop. That is duplication, and the copies can drift apart.

I am moving everyone onto one shared `NumberedSeriesName`. It returns the label only when labels are read, the label is not empty and it differs from the reference text. Otherwise it returns `SERIES_N` with Index + 1. I am deleting the local wrapper rather than keeping it, because it adds nothing and shares its name with a different helper elsewhere. I keep the bounds guard on `names` at the call site.

`NPSSeriesName` probably has no callers left once this is done, but that still needs a look. A test should cover labels off, an empty label, a short `names` array and a real label.